When an SSH tunnel starts, the app checks whether the forward is up by opening a TCP connection to the local forwarded port and closing it straight away. ssh passes that connection on to the BBS, so every tunnel start leaves the BBS with a visit that never logs in. The BBS may count these or treat them as abuse. The tunnel should still be reported ready once ssh is listening, but the BBS should only ever see the session's own login connection.

Today `Poll` builds an `m_probe` QTcpSocket and connects it to `QHostAddress::LocalHost` on `m_localPort`. When that succeeds it stops the poll timer, sets `m_ready`, aborts the probe and calls `onReady`. An error throws the probe away, and the next tick tries again. The trouble is that a connection accepted by ssh's forward does not stop at ssh. It is carried on to the BBS. That makes the probe an extra, empty visit every time a tunnel comes up.

ssh starts listening on the port only after it has logged in, so listening is the signal I want. I can detect it without ever connecting. I try to bind the loopback port myself, and if the bind fails with address-in-use, someone is listening. This goes in a `LoopbackPortListened` helper in native_socket, beside `NativeSocket`. Outside Windows it sets SO_REUSEADDR so that a probe which only binds does not keep ssh's own listen from succeeding. On Windows the same option would let the bind share the port and detect nothing, so it is skipped there. The bind is synchronous, so the async probe state goes away entirely. That means `m_probe`, its forward declaration, the QTcpSocket include, and the teardown in `Stop`. `Poll` becomes a plain check on each tick. A failed `Open` just reads as "not yet".

For the test, the end-to-end tunnel test should record how many connections the peer server has accepted before each round. After login it should assert that exactly one more arrived. That needs a running `AcceptedCount` on `PeerServer`, incremented under the mutex and counting connections that have already ended.